qvexport gives no answer to a help request today. Someone who runs it to learn its arguments gets no usage text. It should print a short usage on request and exit 0. The text should list the export formats and the "-raw" suffix, and it should also describe the shared slice flags. The other tools are getting the same treatment.

Right now main builds the QCoreApplication straight away and passes RunTool a lambda that calls run(parse(app.arguments())). Nothing looks for a help request, so a user can't find out that FORMAT accepts xls, html, html-excel, the three xml variants and xmla, or that a "-raw" suffix exports the cube's records and not the pivot. The other tools are gaining a usage string together with AnswerHelp from the shared tool code, and qvexport should do the same. I put the check first in main, ahead of the application object, so help never touches Qt's argument handling or the tool's own parser. The slice options are common to every slice tool, so I append SliceFlagsUsage() and don't copy them into qvexport's text.

qvexport has no usage refusal of its own here, and bad arguments keep going through parse and RunTool as they do today. A test should check that the help flag exits 0 and that its output includes both the format list and the slice flag text.